On Windows the GPS serial port cannot be opened for output. Opening it write-only fails to configure the port (Wine refuses it), so nothing reaches the receiver. The link should open and transmit on Windows without losing the POSIX behaviour, where writing only avoids spinning after a hang-up.

Today GpsLink::open sets the baud rate, parity, data bits and stop bits, then opens m_port with QIODevice::WriteOnly. If that fails it copies the port's errorString into m_errorString and returns false. The comment there explains why write-only was chosen: we never want what the receiver sends, and a port opened for reading spins on read errors after a hang-up. On a Windows COM port, though, a write-only handle cannot be configured, and Wine rejects it outright, so the link is dead there.

I'll pick the open mode per platform in one constant, ReadWrite under Q_OS_WIN and WriteOnly elsewhere, and move the rationale next to it. I won't switch to ReadWrite everywhere, because that brings back the POSIX spin. On Windows I still never read, so incoming bytes are just left unread, which probably does no harm. I also need to confirm that nothing else in the class relies on the port being write-only. A test should check that POSIX still opens WriteOnly and that the Windows build opens and writes successfully.